The record commands can only open a record by stepping through search hits, and nothing else can open one. A customer or vehicle found elsewhere, for example by the duplicate question before a save, needs to open directly by its identifier. When the hits list is replaced or reordered, the record already on screen should stay the current hit, and next/previous should stay correct.

Today openHit does all the work. It saves whatever is pending, then sets the LbIDCustomer or LbIdTVO caption from hits_.customers(). It switches idTypeVO to the kind the hit was listed as and reloads through JvXPBtnActualizeClick, putting the old caption and kind back if the reload fails. That logic is tied to a row of the hits list. I am moving it into an openRecord that takes an identifier, a customer flag and a kind, and openHit calls it. The public overload also clears the vehicle identifier when it opens a customer, so the customer shows no matter what vehicle was on screen before. On failure it restores that identifier with the other caption. openHit keeps the vehicle identifier because a customer search is opened from a customer's sheets. The private overload's extra flag keeps those two behaviours apart.

setHits replaces the hits and then selects the row whose identifier matches the record shown. It uses an empty string when FlagNewEnreg is set, so a new record matches nothing. It then calls followHits, so the buttons are probably off when nothing is found. Tests should check that a failed open keeps both identifiers and the kind, and that reordered hits keep the current row.